Tests of where the defaults file lives have to set and restore the process's XDG_CONFIG_HOME, and related tests likewise change the test process's environment. Tests should check every XDG_CONFIG_HOME case (absolute, relative, empty, unset) and a fixed home without changing the process environment.

Today Defaults::standardFile reads XDG_CONFIG_HOME with std::getenv and calls Paths::home() inside the same function. It uses the variable only when it is non-null, non-empty and an absolute path. Otherwise it falls back to home/.config, and then appends Parlowen/defaults.json. Because both inputs are read inside the function, the only way to cover each case is to setenv and unsetenv in the test and restore the old value afterwards. That is fragile: it touches process-wide state, and restoring fails if a check aborts early.

I'll move the logic into an overload that takes the raw variable as a nullable const char* and the home path as parameters. The no-argument version becomes a one-line forward that passes getenv and Paths::home(). I keep const char* rather than an optional string so that null, meaning unset, stays distinct from an empty string. The test then becomes a table over the four cases against a made-up home such as /home/u. It also needs one check that the no-argument form equals the overload called with the real environment.